The failure-summary code in UpdateRun does not compile on some toolchains. Clang in C++17 mode, for example, rejects it. It should build cleanly on every compiler we support. Failures that share the same reason must still be grouped under one entry, exactly as they are today.

In failureSummary, the loop over failures unpacks each pair into name and reason with a structured binding. It then captures reason by reference in the std::find_if lambda to find an existing group with the same reason. Capturing a structured binding in a lambda is not allowed before C++20, so stricter compilers refuse this loop. Compilers that are lenient about it hide the problem.

I could keep the binding and use an init-capture, or copy reason into a named local. It is simpler to iterate over the pair itself and use failure.first and failure.second, letting the lambda capture by reference. The later loop over byReason also uses a structured binding, but no lambda touches it, so it can stay as it is. A test should check three things. Several names with one reason become a single group. Distinct reasons stay separate. The version problem, when set, is prepended ahead of the other failures.